The UTS #46 peer-comparison test against Node keeps its own copies of a few helpers: a check for whether text holds any code point of a set, splitting a name into labels at dots, the list of code points whose mapping-table entry changed in UTS #46 16.0, and replacing a code point by a sequence. Other UTS #46 tests probably need the same helpers, and duplicated copies, above all the 16.0 change list, can drift apart. The helpers should live in one shared place so every test classifies differences the same way, with no change in how this test behaves.

This file classifies differences between our UTS #46 processing and Node's. It defines several small helpers locally: holds_any, which tests whether a CodePoints sequence holds any value of an initializer list; split_at_dots, which cuts a name into labels at each '.' and always yields at least one label; table_entry_changed_in_16, a hard-coded predicate over ranges and single code points whose entries changed in the 16.0 mapping table; and replaced, which swaps every occurrence of one code point for a sequence. The classifiers in the classes table call these, for example idna2003_exceptions_dropped_in_16, which pairs only_node_refuses with meets_any over table_entry_changed_in_16.

These helpers are not specific to the Node peer. The 16.0 change list in particular is domain knowledge that belongs in one place. The old comment on idna2003_exceptions_dropped_in_16 already points readers to uts46_icu_test.cpp for the explanation, which suggests the ICU side relies on the same knowledge. Keeping a private copy here means a fix to the list in one test would not reach the other. I want them in a shared header, uts46_causes.hpp, which this file includes next to the other uts46_* headers. The local definitions then go away. The call sites keep the same names, so nothing else in the file has to change, as long as the header declares them under the same names and signatures in a namespace visible here.

I could have left the definitions in place and only added the include. That would clash as redefinitions, or worse, shadow each other silently if the namespaces differ. So I delete them outright. I keep without_leading_delimiter, starts_with_leading_delimiter, right_to_left and bidi_codes local, because they are tied to this peer's specific classification logic.

The details have to carry over exactly. split_at_dots must still return one empty label for an empty name and keep empty labels between consecutive dots, because without_leading_delimiter indexes labels by position. table_entry_changed_in_16 must keep the same inclusive bounds, such as 0x10A0 to 0x10C5 and 0x1D173 to 0x1D17A, and the same singletons, such as 0x04C0, 0x3164 and 0x2F9BF. I am rewording the comment on idna2003_exceptions_dropped_in_16 so it names the predicate and says that Node's 15.0 table still refuses those code points, instead of pointing at another test file.

The shared header and its implementation still need to be written, and the build has to compile them into every test that includes the header. I should also check whether uts46_icu_test.cpp has its own duplicates to remove. For testing, the existing difference classification in this test should give the same results as before. A small direct test of the shared helpers would pin down the edge cases: split_at_dots on "" and "a..b", replaced with an empty replacement, and table_entry_changed_in_16 at both ends of each range and one code point past each end.